The main cycle period check only rejects values that are not positive numbers of at most 9 characters. A period longer than the controller's timer can take passes unnoticed. It should be rejected with a clear, translated message that gives the entered value and the maximum allowed seconds.

The message table in moduleRows carries the text for the main cycle period check. The message before the spot where the new entry goes says the value must be a number of seconds greater than 0 and no longer than 9 characters. That check says nothing about an upper bound. A period like "99999999" fits in 9 characters, but the controller's timer probably cannot hold it. I want a separate message for that case so the user knows the number is too big, not malformed. I add an entry with two %s placeholders, the period text and the maximum in seconds, in English, Ukrainian, Polish and Russian, matching the four-language shape of the other rows.

The message is useless until something uses it. The period validation still needs a look. It should compute the timer's longest time, format it as seconds, and report this ID once the existing format check passes. The argument order must be period first, maximum second. Tests should show that a value just above the limit is rejected with this message, the limit itself is accepted, and malformed input still gets the old message.